Today the user lookup is bound to the whole command line and its flag bits. It returns 0 outside user mode, and the name it reads lives in an optional beside them. The wanted outcome is for the run-option tests to cover user mode without touching the real account database. The lookup should simply map an account name to its uid and raise a clear error when there is no such account.

Right now lookUpUser takes a CommandLine. It checks Flag::user and returns 0 when that flag is missing. Otherwise it calls getpwnam on *line.userName. It throws "Unknown user" with the vis-encoded name when the entry is missing, and strerror otherwise. The command line is moving off flag bits. Selection becomes a TreeRequest variant holding TreeOfPid or TreesOfUser, so the Flag check and the userName field are going away. runOptionsOf currently takes a precomputed uid, so the caller must look the user up before it even knows the mode.

I'll make lookUpUser take just the name and do the getpwnam call and error mapping. runOptionsOf will take a callable, UserLookup, which it calls only when the request is TreesOfUser. That removes the meaningless 0 and lets tests pass a stub. The header comment and its includes need updating, and the caller has to pass lookUpUser itself. Tests should pin that the callable is never asked in pid or all-trees mode, and that user mode sets realUid.